The picture viewer window freezes the whole application while it loads a picture. ShowFile reads and decodes the file on the window's own thread. A large photo therefore stalls the list, typing and everything else until decoding finishes. Moving quickly through rows makes this worse, because each selection waits for the previous picture to load. Loading should no longer hold up the interface. Only the picture for the most recently selected row should appear, never an older one that finished late. Callers and tests also need to be able to tell when a picture is still being read.

Today ShowFile records the path, clears m_loaded, and, if the viewer is active, calls m_picture.Load(path) on the spot. It then hands the image to the frame and sets the title. CPictureFile decodes at a side cap of kMaxShownSide, scaling only oversized JPEGs at read time. Everything runs synchronously, so the cost of reading and decoding lands directly in the event loop. The fix is to move the Load into a worker and post the result back. A single-thread QThreadPool owned by the viewer suits this. With one worker, clearing it before each start drops a queued request that has not begun, so a burst of selections costs at most one running decode plus the newest one. The worker builds its own local CPictureFile, so no decode state is shared. The viewer keeps only the resulting QImage in m_image, which means the header can stop including picture_file.h.

Stale results are the main edge case. A decode that is already running cannot be cancelled, so each request gets a number from ++m_request. TakePicture ignores any result whose number is no longer current. An empty path (a folder or several rows) skips the worker and goes straight to TakePicture with a null image, so the "no picture" title still appears. The inactive branch still only remembers the path, but it now bumps the request number, so a read in flight is discarded. A new m_reading flag, exposed as IsReading, lets callers wait for a read to finish; IsLoaded stays false until then. In the destructor, the pool is cleared and waited on before the window goes away, because the worker posts back to this.

Decoding at the full cap is wasteful when no window could show that much. I pass the available size of the screen (or the primary screen) into Load, and the file loader bounds its decode by the smaller of that size and the cap, for every format, never enlarging. A test should check that 1200×600 JPG and BMP images come back at 300×150 when asked for 300×300, and at their own size when asked for 5000×5000.